The game flow needs to drive the card table: showing, dealing and animating cards, enabling ranges of piles, clearing and redrawing the table, showing stack counts, clearing the status bar, updating wild cards, refreshing the card counter, showing the deck for debugging, hiding the hold-pile viewer and resizing the layout for a new game. Today it can only reach the table for enabling piles and showing an avatar. The table presentation should offer these other operations too, so the engine can run a game against the table's window without depending on the presentation code.

The engine-facing form interface has a comment that says it holds "the few table operations the engine calls." Right now those are only Piles_Enable and Avatar_Show, and FrmGrulm implements both. The rest of the table work already exists as free functions in the presentation: Card_Show, Card_Deal, Card_Animate, Piles_EnableRange, Table_Clear, Table_Redraw and others. Game flow code, which probably moves next to EngineState along with the new turn fields, can't call those functions without including presentation headers. So I'll add matching pure virtuals to the interface and have FrmGrulm forward each one to its global counterpart.

One alternative is to let the engine include Animate.h, Layout.h, Paint.h and the others directly. That would undo the split the interface exists to keep. Adding one virtual per operation is verbose, but it keeps the engine separate from the presentation. The signatures take ControlArray<PictureBox>& and BArray<int, 2>&, so the interface header now has to include common/BArray.h. FrmGrulm.cpp gains the includes for the headers that declare the forwarded functions. Each forwarder except the two guarded ones uses the :: qualifier, because the member names match the free functions and a plain call would recurse into itself.

Two of the operations need a guard. Counter_Refresh should only call Counter_ShowDeck when "frmCounter" is loaded. HoldView_Hide should only call frmHold().Hide() when "frmHold" is loaded. Without the check, touching a window that isn't open could create it. Tests should confirm that each method forwards to its global function, and that neither guarded call loads frmCounter or frmHold when they are closed. Every engine call site that currently uses the globals still needs to be switched over to the form.